Today nothing on the command line brings up the setup screen, where keys, gamepad, sound and display are configured, before the game starts. A player who wants to adjust controls or display first has no direct way in. I want a `--setup` command-line option that opens that screen before play begins. It should be listed in the usage text like the other options, and be accepted without an argument.

Right now `parse_options` walks the arguments and sets boolean fields on `options` for flags such as `--headless`, `--nosound` and `--help`. No branch recognises `--setup`, so it is probably rejected as an unknown option. I will add another argument-less branch, next to `--headless`, that sets `out.setup = true`. This fits the pattern the other booleans already follow. The `options` struct needs the new `setup` field, defaulting to false. Whatever code starts the game then has to read that field and show the setup screen before play. That lives elsewhere and still needs a look, especially how it behaves with `--headless`, where no window exists to show a screen.

The usage text also needs the option. The synopsis line that ends with `[--help]` is already long, so I will add `[--setup]` there and move `[--help]` onto its own continuation line. I will also add a description line before `--help`. Tests should check that `--setup` sets the flag and consumes no following argument. They should also check that leaving it out keeps the flag false, and that `usage()` mentions it.